Two files each carry their own private helper that tests whether a name ends with a given suffix. The one in this file takes an explicit length. The one next to file_is_tzl and file_is_tzl_mismatch measures the string itself. The two do the same byte comparison, so they can drift apart, and a fix to one will miss the other. I want a single shared suffix check that both the temp-file sweep/record code and the .tzl name tests rely on, so that behaviour stays identical wherever names are matched by their ending.

This file has a static ends_with(s, n, tail) that compares the last strlen(tail) bytes of an n-byte name, and it returns false when n is shorter than the tail. It serves three callers. upload_path_ok checks the last path component for ".tmp". tmpf_sweep tells ".put" records from ".tmp" temporaries among directory entries. record_write checks that the base name of the temporary ends in ".tmp". The path-parsing module has its own static ends_with(s, suffix) that takes the length with strlen, and it is used only by file_is_tzl and file_is_tzl_mismatch. Both versions are the same memcmp on the tail.

I will make the length-taking form the shared one and declare it in vppath.h as name_ends_with. That form is the more general of the two. upload_path_ok works on a slice that ends at `end` and is not NUL-terminated, so a strlen-based helper could not serve it. The .tzl checks can just pass strlen(path). The header then needs stddef.h for size_t. This file includes vppath.h and drops its local copy. I rename the helper rather than keep the name ends_with, because a generic exported name risks clashing with other statics. The four call sites here keep their logic and only change the name.

The edge cases should carry over unchanged. A name shorter than its tail is rejected by the n >= t guard. In tmpf_sweep, hex3 is only reached with n - 4 after a four-byte suffix has matched, so n is at least 4. upload_path_ok and record_write already require a length of at least 6 before calling it. A test should check that ".tzl" and ".tzl.mismatch" still classify as before. It should also check that ".abc.tmp" style names pass upload_path_ok, that names shorter than the tail are rejected, and that the sweep still picks up both record kinds.